The pitch detector does more work per analysis hop than it needs to, and it runs often enough to matter. The input is real, yet each hop feeds all 2,048 windowed samples through a full complex transform with zero imaginary parts. It then walks the 1,025 bins one at a time, calling the library atan2 and square root and doing the phase unwrap in double precision. I want this analysis noticeably cheaper. The reported bin frequencies and magnitudes should stay as they are, apart from single-precision rounding. That includes the quirks, such as a non-finite phase difference passing through unwrapped.

Right now `loadWindow` reads the 2,048 samples ending at `takePosition` and multiplies each by a Hann window kept as doubles. It writes each one into a bit-reversed slot of `spectrumRe` and sets `spectrumIm` to zero. `fft.butterflies` then runs a full 2,048-point complex transform. After that, `analyseSpectrum` loops over all `kBinCount` bins in scalar code. For each bin it calls `std::atan2` and computes the phase advance in double, beyond k quarter turns. It wraps that into [-pi, pi] with the odd-half-turn trick and computes `k * binWidth` again on every pass. It finishes with a scalar `std::sqrt` for the magnitude. Half the transform is spent on zeros, and the per-bin loop is all scalar library calls.

The standard fix for real input is to pack even samples into the real part and odd samples into the imaginary part of a half-length complex transform. The two interleaved spectra are then separated afterwards. I will switch the member to a real-input transform that does this packing and separation. `loadWindow` will then fill `packedRe`/`packedIm` two samples at a time through `packedSlot`. The window becomes float, since the product is stored as float anyway. `spectrumRe`/`spectrumIm` shrink to `kBinCount` and receive the separated result. The header needs aligned buffers for both stages, and `kBinCount` should come from the transform's spectrum size.

For the bin loop, I process four bins per step in vector lanes. Phase comes from a vectorised polynomial atan2, sqrt uses `_mm_sqrt_ps` when SSE is available, and it falls back to per-lane `std::sqrt` otherwise. Each block starts at a multiple of four. Whole turns drop out in the wrap, so the expected advance is a constant per-lane vector {0, 1, 2, 3} quarter turns and no per-bin multiply is needed. Bin centres move into a table that is rebuilt only when `sampleRate` differs from the cached rate. The cached rate starts at 0, so the first call fills the table.

The wrap has to match the old behaviour exactly. The old test `fabs(d) < kMaxPhaseDifference` is false for NaN, which leaves d untouched. I build the mask as `d < max && d > -max`, which is likewise false for NaN and infinity. Masked lanes are zeroed before the integer conversion, so no garbage converts, and then the original d is selected back in. `__builtin_convertvector` truncates toward zero like `static_cast<int>`. The arithmetic right shift gives the same -1-or-1 away-from-zero term as before. The one real difference is precision: d is now float instead of double, plus a small atan2 error budget. Translated into frequency, that error should be far below anything pitch detection cares about.

There are 1,025 bins, one more than a multiple of four. I handle 1,024 bins in blocks and treat bin 1024 on its own. I splat its inputs into all lanes and keep lane 0. Lane 0's expected advance is zero, which is correct because 1024 quarter turns is a whole number of turns. The magnitude scale stays at 2 times the norm, provided the separation step keeps the same bin scaling as the old full transform. I still need to check that inside the transform code.

Several things need tests. The fast atan2 should agree with `std::atan2` within `kFastAtan2MaxError` across all quadrants, and it should give NaN for NaN input. It should handle signed zeros and axes as in std::atan2, for example ±pi for atan2(±0, -0). The packed real transform should match the old full complex transform on random input, within float tolerance. Bin frequencies and magnitudes for a steady sine should match the previous scalar results, including bin 1024. A non-finite phase difference should pass through unwrapped. Changing the sample rate between calls should refresh the bin centres.